Checking whether an incoming result already has a stored twin is slow when a file holds many results. The exactly-once lookup matches on test date/time and tid name, and today nothing speeds that match up, so the cost grows with every stored result. The lookup should stay fast however many results are stored, in new files and in existing files opened for writing.

The schema currently declares 16 indices. The only one on analysisresult covers testId. The exactly-once lookup searches analysisresult by testDateTime and tidName, so SQLite probably has to scan the whole table for each incoming result. I could try to rework the lookup to go through testId, but the twin check only knows the date/time and tid name, so that would not help. An index on exactly (testDateTime,tidName) lets the query engine seek directly to the match. I will add it to indices() next to the others and update the header comment to say 17. Adding an index does not change the stored data, so no schema version bump is needed. The header comment should also say the index is created when a file is made and added when any file is opened for writing. That covers older files that lack it, and it relies on the IF NOT EXISTS form of the statements.

The schema test compares sqlite_master against a fixed list. It needs the new CREATE INDEX line in name order, which puts it right after analysisresultindex. Its count goes from 22 + 16 to 22 + 17. That pins the exact name, the table, the column order, and the total count. It would also help to check that opening an older file for writing adds the index, though that belongs in the open path and still needs a look.